A Motion Photo, the kind of JPEG a Pixel phone writes with a short MP4 at its end, shows only as a still photo today, though the clip is right there in the file. It should move. Its clip should play once when the photo comes into view, and the face should then settle back on the photo itself, not on the clip's last frame. Turning all of its faces away and bringing one back should play the clip again. While it rests on the photo, it should hold no decoder.

Today an animation's kind decides everything here. `PlayAnimation` marks it a clip only through `IsClip`, so a JPEG is never timed as a clip. When `take` gets an answer whose reader is `kNoReader`, it returns false and the animation is over for good. That is right for a GIF that has played its loops or a clip that fails. It is wrong for a Motion Photo, whose decoder, once its clip has played, hands back the photo again as the face's last frame. If I let that end the animation, the entry is dropped and nothing can replay it when a face comes round.

So I'll give the animation a resting state. I set `motionPhoto` from `MayHoldAClip` and time it as a clip as well. When the no-reader answer arrives after the first frame has been shown, I let the decoder go, free its slots and mark it `resting` rather than over. I keep the `firstFrameShown` guard so that a Motion Photo failing before it shows anything still ends the way it does now. While resting, `advance` keeps it alive and does nothing else. It notes in `awayWhileResting` whether every face has been turned away. Only when that has happened and a face is seen again does `playAgain` reset the clock and frame state, so it starts from the beginning.

I could have made it loop like any clip, but a Motion Photo is meant to play once and then be a photo. I could also have kept the decoder parked while resting, but that holds its slots and memory for a picture that is only showing a still. After `take`, `advance` has to return early when it has just begun resting, or it would go on to the due-frame logic with a stale frame. I still need to check that the rest of `advance` asks for a fresh decoder once the old one has been let go. Opening a clip inside a JPEG costs more than a photo's frame budget may allow, so I raise that budget to at least `kClipBudgetUs` for these.

This leans on the kinds table giving JPEG `kPlayWithFfmpeg`, and on `IsClip` no longer meaning only "played by FFmpeg". It also leans on the FFmpeg opener finding the clip inside the file and playing it once. The timing test should pin down that a Motion Photo's run ends on its photo's colour and holds there for at least a second.